The room-search panel, like the other forms around it, reaches for the application-wide state through a global singleton. It reads the rights service, the data service, the context service and the permitted city list from there, and it registers itself there too. Because of this, the panel cannot be built against anything but the one live global, and tests cannot give it controlled data. I want the panel to receive its shared state from whoever creates it and use only that. Its behaviour must not change: the same city choices, the same search statement, the same room tree.

Today frmQInBaseRoom calls mdlPubVar::instance() everywhere. The constructor uses it to fetch the RightService and fill rightCityList for a file-local RightFunction code of "13". It then asks mdlPubFun::InitQueryCity to fill the visible m_cboCity and the hidden m_cboCityBack directly, and finally registers the form. roomQuery() reads rightCityList from the singleton and hands it to RoomQuery::build. FillRoomTree gets the DataService from the singleton, returns early if there is none, and opens the statement with SystemDatabase and a zero flag. The lookups GetCityName and GetCountyName also resolve their data through the global.

The problem is the hidden dependency. The state is an mdlPubVar, so the form can take an mdlPubVar& in its constructor, keep it as m_context, and route every access through it. frmMain is being given a context in its constructor the same way and can pass it when it creates the panel. The history forms are being changed the same way, so the whole browser follows one pattern.

I prefer a constructor reference to a setter because the form uses the context inside its constructor: it loads rights, fills the cities and builds the tree before anyone could call a setter. A reference also rules out a null context. The same thinking pushes the context down into mdlPubFun. GetCityName, GetCountyName and InitQueryCity take it explicitly, so no shared helper silently falls back to the singleton. I also want InitQueryCity to stop touching widgets. It will return a list of names and a matching list of ids, and a small helper in this file will clear both combo boxes, add the items, and select index 0 only when a box is not empty. The rights code moves next to the other shared helpers in mdlPubFun so it is defined in one place. Building the search statement also moves there, replacing RoomQuery::build with the same arguments. Opening a recordset becomes a call on the context's database, and the tree's duplicate-room check uses the form's own node() lookup on the same key instead of mdlPubFun::NodeExists.

There are edge cases to keep. roomQuery() still treats an index of 0 or below as "all permitted cities" and reads the id at the same index in the hidden box. That only works if the names list and the ids list stay aligned, including the leading "all" entry that the true flag probably adds. FillRoomTree keeps returning early on an empty statement, on a null recordset, and on a count of zero. What I need to check is what db().open does when no data service is present. The old code returned silently in that case, and probably the new call gives back a null or empty recordset, which the existing checks already handle. Rooms are still keyed by "L4" plus city plus name, so a second room with the same name in the same city is still skipped.

Other code has to follow. The header needs the new constructor signature and an m_context member. frmMain passes its context when it creates the panel. The include paths move to the core/ and ui/ directories. Every other caller of InitQueryCity, GetCityName, GetCountyName, NodeExists and RoomQuery probably needs updating, and that still needs a look across the project.

A test should construct the panel against a prepared context with fake rights and data. It should check that rightCityList is filled using the shared rights code, and that both combo boxes get aligned contents with index 0 selected. It should check that roomQuery() produces the same statement for "all" and for a specific city. Finally, it should check that a recordset with duplicate city-and-name rows gives one room node under the right city and county nodes.